MIDI clock does not work through the ALSA sequencer. Clock, start, continue, stop and song position messages cannot be sent through it, and incoming ones are ignored, so the clock follower never sees them. Sending them is not enough on its own, because ALSA delivers a message the moment it is handed over. The messages must therefore be paced so that each clock lands when its audio frame is actually heard, after the output's latency. Clocks from a run that has ended must never go out, and clocks too late to matter should be dropped. Without this, hardware slaved to the program drifts or stutters against what the listener hears.

Today, AlsaMidiSystem::Send handles only channel messages; for anything else it returns false, so clock and transport statuses never reach the wire. DecodeAlsaEvent likewise has no cases for SND_SEQ_EVENT_CLOCK, START, CONTINUE, STOP or SONGPOS. PlayoutMark records which frames were played and at what steady time, but it does not record how long the output takes to make them audible. The audio side already puts clock events on a MidiClockLink, tagged with a frame and a run. What is missing is something that turns those frames into wall-clock send times for a system that sends immediately.

I want a small MidiClockPacer that reads the link and, given the current steady time and an optional PlayoutMark reading, sends whatever is due. It returns when the next message falls due, or nothing if none is waiting. A due time is the mark's steady time, plus the frames between the mark and the event, plus latencyFrames, all converted to time. A dedicated ALSA thread calls it in a loop, sleeping until that due time but never longer than a short look interval. Close wakes the thread through the condition variable. Keeping the timing logic in a pure class, rather than inside the thread, lets me test it with hand-made marks and no device. The PortAudio output needs to publish its latency into PlayoutMark, and Reset should clear it. I could probably have used sequencer queue timestamps instead, but that would tie the schedule to a second clock.

The test should pin these points. An event from an earlier run is never sent. Nothing goes out before its frame is heard, so at 1005 ms the first clock still waits for 1010 ms. An event moderately late, 5 ms here, still goes and is stamped with the present time, while one 15 ms late is dropped. With no mark, whatever waits goes at once and nothing more is reported as due. The ALSA decode test should cover clock, start, continue and stop with their time and kNoFrame, and song position with its value.